A silent install given `--base` with a drive letter this system lacks (for example `q:\Programmer`) is accepted today. The install then lands on a drive that is made up on the spot, which the interactive pages would never offer. It should be refused with a reason that names the missing drive and lists the drives the system does have.

Right now `SilentInstall::parse` checks `--base` only with `isWindowsPath`: a letter, a colon, nothing more. So any letter passes, even though the pages only offer drives that are actually mapped. I will check the upper-cased first letter against `platform::mappedDriveLetters()`. When it is not there, I will fail with "--base names drive Q:, which this system does not have (it has C: and Z:)". A small helper joins the drive list in the "C:, D: and Z:" form, with the drive alone (such as "C:") when there is only one drive. I upper-case the letter so that `q:` and `Q:` give the same result.

In the tests, the new refusal case expects exactly C: and Z:, so the test environment probably maps only those two. The existing case that places the install on `D:\Spil\` now needs drive D to exist. I will create its folder through `platform::driveFolder(u'D')` before parsing, which stands for a second disk the pages would offer. Other tests that pass a non-C/Z base may need the same treatment, and I still need to check them.